When the preview window repaints in the middle of a print job, it should show its own view without disturbing the printer's state. Today two pieces of printer state are not kept. Margins that the printer's layout has moved on other sheets, such as the first one, are not kept. A page that the printer has selected but not yet prepared can lose its pending preparation or its centring. Either way the printout can come out wrong.

The existing test already checks that painting during printing keeps the printer's DC, the renderer scale and the geometry of the current sheet. It says nothing about the other sheets, or about the "needs preparing" flag and centring offsets. My guess is that the preview's paint path saves and restores only the current sheet. It probably also prepares the page itself, which clears view.needsPreparing and recomputes centringOffsetX. So a printer layout that shifted sheet 0's margins could be overwritten, and a page the printer still has to prepare could come back half-prepared. I still need to read the paint code to be sure.

The fix should snapshot the geometry of every sheet, not just the current one. It should also carry over needsPreparing and the centring values, then restore them after drawing the preview, so the preview works from its own saved state. That is better than making the preview skip preparation, because the preview still needs its own properly prepared page. The test nudges sheet 0's left and top margins by 200 pixels and asserts that the whole geometry survives a paint. It then sets needsPreparing with centringOffsetX at 33, repaints, and asserts that both are unchanged.